Showing a simple alert today means building `ui::AlertView` by hand at every call site, passing an empty delegate pointer and an empty vector of other buttons. That boilerplate is repeated across screens. The no-flashlight message in the image picker should use a short, shared way to build alerts, like the other screens.

In `JImagePickerController::onLightButtonClick`, when the device has no flash, the code builds the alert with `std::make_shared<ui::AlertView>`. It passes the title "提示", the message, a default-constructed `std::weak_ptr<ui::AlertViewDelegate>`, the cancel title "确定", and an empty `std::vector<std::string>`. Then it calls `show()`. The delegate and the empty button list carry no meaning here; they are only there to fill the constructor. The same pattern appears in order lists, order details, cells, and response screens.

I'll use the `AlertView::make` helper from `controls/BlockAlert.h` with the title, message and cancel title, and let the other buttons default to none. The other screens are moving the same way. So I include that header and keep the call to `show()`. The alert should look and behave the same: the same title, the same text, a single "确定" button, and no delegate. That is what a check should pin down. I probably still need to confirm that `AlertView` resolves in this file's namespace.